The GroupWise plugin can only write mail. If a migration targets a GroupWise contacts, calendar or tasks folder, InitWrite refuses with "Writing GroupWise folders of class %d is not available in this build". Any contact, appointment or task record that still reaches WriteMsg is logged as unsupported and fails. Users moving address books and calendars into GroupWise lose all of that data. The plugin should write contacts and distribution lists into an address book, and appointments and tasks into the calendar, as readily as it writes mail today. It should also clean up properly when the write finishes.

Today InitWrite rejects every folder class except FCLASS_MAIL, and for mail it calls InitMailWrite. WriteMsg skips OBJ_SKIP records and rejects OBJ_CONTACT, OBJ_APPT and OBJ_TASK with a log line. Everything else goes through com_CharConvert and gwSendMessage. CloseWrite is a stub that returns 0. Nothing for contacts or calendar items is reachable from these entry points. No WriteCals or WriteTasks export exists, so a caller that dispatches calendar and task records to those entry points has nothing to call.

The writers themselves now exist in their own units. The contact writer opens a named book (or the frequent-contacts book), keeps a list file under a work directory, and builds groups at close time. The calendar writer adds items into Session().calendarMessages. My job in this file is wiring. InitWrite switches on FolderType. FCLASS_CONTACTS fetches GLOBAL_WORKDIR through com_GetGlobal into a local buffer and hands it, with FolderName as the book name, to InitContactWrite. The contact writer needs a directory for its list file at init time, and InitWrite has no WorkDir parameter. FCLASS_CALENDAR and FCLASS_TASKS go to InitCalendarWrite. Everything else, including mail, still goes to InitMailWrite. Unknown classes now fall through to mail instead of failing. I accept that because it matches how WriteMsg treats unknown object types.

Every writer needs a logged-on account, so InitWrite first checks Session().account. Without one it logs "No GroupWise session to write into" and returns INITWRITE_FAILED, rather than letting each writer discover a null session in its own way.

WriteMsg becomes a switch on ObjectType. It normalises WorkDir to an empty string once. OBJ_CONTACT returns WriteGWContact's result directly, because that function already speaks the velcore codes, including WRITE_TAKEN for a list deferred to close. Appointments and tasks go to gwWriteCal and gwWriteTask, which report GWITEM_OK, so I map that to WRITE_OK and anything else to WRITE_ITEM_FAILED. com_CharConvert stays on the mail path only. I don't want to change how contact or calendar text is converted without checking that those writers expect unconverted records. Probably they do their own text handling through GwWriteText.

I add WriteCals and WriteTasks exports. They reject a null Record and call the same calendar functions. Both paths — via WriteMsg and via the dedicated exports — reach identical code.

CloseWrite now takes the folder type seriously. For contacts it returns CloseConvertContacts, which creates the deferred groups, releases the book and removes the list file. For calendar and tasks it releases Session().calendarMessages with com::SafeRelease, so the folder isn't held past the write. It returns CLOSE_OK. I wrap everything in EntryGuarded like the other entry points, with CLOSE_FAILED as the guard value.

Tests should pin down several things. InitWrite with no session fails before touching any writer. Contacts init receives the global work directory. WriteMsg routes each object type to the right writer and maps GWITEM results correctly. A distribution list record comes back as WRITE_TAKEN and becomes a group only after CloseWrite(FCLASS_CONTACTS). CloseWrite for calendar leaves calendarMessages released, so a second write session reopens it cleanly. Mail still goes through com_CharConvert and gwSendMessage exactly as before.